A user script is pasted into a page inside a wrapping function, but nothing checks that its code (with its required libraries) actually stays inside that function. Code that closes the function early runs at the top level of its copy, ahead of the later user scripts, and can disturb them. Such scripts, and ones that do not parse, should be refused at install time and left out of pages, with a clear reason.

Today wrap_user_script writes the runtime, then a function whose parameters are GM, GM_info and the other GM_ names plus unsafeWindow, and puts the require text, a line break and the code between its braces. Nothing checks that this text is a function body on its own. A script starting with "});" escapes and runs before the later copies capture their builtins, so it can replace things those copies rely on. Counting braces by hand is not an option: strings, regex literals, template literals and comments would make my reading differ from the page's. So I will ask JavaScriptCore's own Function constructor to compile the body with the same parameter list. To keep that list in one place, I will move it out of wrap_user_script into a shared constant, kUserScriptParameters, and declare user_code_error, which returns the error text or nothing.

The installer has to reject a bad script with "the script's code does not parse:" plus the error, and the bundle reader has to log a warning and skip a stored one while keeping the scripts after it. Tests should accept a top-level return, braces inside comments, regexes and templates, and "var GM" under 'use strict'. They should reject "let GM" (it redeclares a parameter), code or a require that closes the function, an unclosed comment and plain syntax errors, each with an error starting "SyntaxError".